The note-store processor source doesn't follow the project's formatting conventions. The constructor's initializer list and the unknown-method dispatch sit on single long lines. Reformat it to match the surrounding code so formatter checks stay quiet and diffs stay readable, without any change in behaviour.

In NoteSvcNoteStoreProcessor, the constructor keeps its mService initializer on the same line as the signature. processOnInputProtocol also puts both branches of the handler lookup on single lines: a miss in mMethodMap calls answerUnknownMethod, and a hit calls the member pointer with seqid, in and out. The logic is fine. The layout is probably just out of step with the formatter settings the rest of the code follows now. The user-store processor has the same shape and needs the same treatment. The HTTP transport header is getting its base-class and makeServiceProtocol declarations rewrapped in the same pass.

I'm keeping this purely about whitespace. I'll move the initializer list onto its own indented line and put each if/else branch on its own line. I'm not adding braces and not restructuring the lookup, because that would turn a formatting pass into a code change. The registration macro and the `return true` stay as they are. No new test is needed. The existing processor tests should pass unchanged, and the formatter check run on this file should report nothing.